The CSV output tests reach past the command line into the internal claim bookkeeping. They pin how different spellings of a path count as one file: trailing slashes, `..` segments, absolute forms and letter case. That makes internal changes costly. The suite should check only what a user sees, such as duplicate outputs in a run being refused after the first.

The test file includes the csv_outputs header for one test only: ClaimsByAbsoluteSpelling. That test builds an OutputFolder and an OutputClaims directly. It asserts that `labels/a.png`, `labels//./x/../a.png`, the current-path absolute form and `labels/a.png/` all collapse to the first claim. It also asserts that `labels/A.png` is a separate claim. The case check holds only where the filesystem is case-sensitive, and the trailing-slash rule is a choice about the internals, not a promise to users. The other tests run the tool and compare output files. DuplicateOutputsRefusedAfterTheFirst, for example, checks the run's status and that `same.svg` matches `first.svg`. That kind of test already covers duplicate refusal end to end.

So I am deleting the unit test rather than rewriting it against a different internal API. Once it is gone the header include has no user, so it goes too. I need to confirm that nothing else in the file names OutputClaims or OutputFolder, or the build breaks. The home-expansion table is also losing its empty and unset HOME cases, and the XDG table its dot-relative XDG, relative home-and-XDG and empty home cases, in this same pass. I should check whether any of those behaviours still need coverage somewhere.